Damaged mesh files can leave the importer in a bad state. A file that is truncated partway through, or that has a few bytes corrupted, may load faces whose vertex indices point outside the vertex list, or may produce far more vertices than the file could hold. The importer should cope with this in every format it reads (PLY ascii and both binary endiannesses, binary and ASCII STL, OFF, OBJ). A damaged file should either load consistently or be rejected with a readable error. Any code it returns should map to non-empty error text. It should never hand back dangling faces. This matters because users open partial downloads and broken exports.

The existing tests cover specific malformed inputs. One earlier case checks that some faces come back marked deleted. Nothing systematically tries every truncation point or random byte damage across all the readers. What I want to pin down is the invariant behind all of these: whatever importMesh returns, errorText gives non-empty text for that code. Every index in every face's v array also lies in the range from 0 up to but not including mesh.vert.size(). The vertex count stays small, because none of these samples can legitimately describe more than 16 vertices, so a corrupted header count must not balloon the vertex list.

I'll write a data-driven test. Each row is a small valid file: squarePly in ascii, little and big endian, plus binaryStl with 3 vertices and 3 faces. The rest are inline ASCII STL, COFF with colours, and OBJ. The OBJ includes a quad and negative relative indices, because relative indexing is the easiest place to go out of range once lines vanish. The test first feeds every prefix, from zero bytes up to but not including the full length, since cut points inside a number, header or record are where readers tend to mis-size things. It then runs 200 rounds that each overwrite three bytes. The positions and values come from a fixed-seed linear congruential generator rather than a random source, so any failure reproduces exactly and the test stays deterministic across platforms.

A lambda, checkOne, does the import and the checks so both loops share them. QVERIFY inside a lambda only returns from the lambda, so after a failure the loop carries on. QTest still records the failure, and that is acceptable here. If a reader fails these checks, its bounds handling will need fixing as a follow-up, possibly in other files. The test itself only states the contract.